When a chart is exported to PDF with coloured cells, every cell that has no stitch comes out as white paper. This happens even when the work is on coloured cloth, such as navy Aida. So the coloured chart does not show what the finished piece will look like, and unstitched areas read as if they were white. In a coloured chart, empty cells should show the work's cloth colour. A symbols-only chart should stay as it is, with paper-white empty cells and only the overlap tinted, so it still prints cleanly.

Right now `PdfDocument::drawCells` picks a fill for each run of cells. A stitched cell gets `cellFill(index, overlap)`. An empty cell in the overlap of an uncoloured chart gets `kOverlapTint`. Every other empty cell gets plain white. The PDF writer has no way to know the cloth colour: `ChartPdfOptions` has no field for it. `Work::exportChartPdf` passes along only the path, the thread list, the picture, the name and the caller's options. So the fix is to add a cloth colour to `ChartPdfOptions`, defaulting to white so existing callers behave the same. `Work::exportChartPdf` will copy the options and fill that field from `cloth()`. `drawCells` gets one more branch: an empty cell in a coloured chart uses the cloth colour, and white stays only for uncoloured charts. I'd rather carry the colour in the options than add another parameter to `writeChartPdf`, since the options already hold the per-export settings.

The branch order matters. The overlap tint applies only when `colourCells` is false, so in a coloured chart an empty overlap cell also gets the cloth colour. That matches what a coloured chart shows elsewhere. The run-merging loop groups cells by equal index, and all empty cells share one index, so a run of empty cells still gets a single fill. Other code that builds `ChartPdfOptions` directly gets the white default. That is worth checking, but it should look unchanged.

For the test, I'll make a 20×20 pattern, clear cell (5, 5) and set a dark blue cloth. Then I render page 2 at 150 dpi with pdftoppm and sample the pixel at the centre of that cell. The test computes the cell centre from the chart's corner, 18 mm from the left and 23 mm from the top, with 4 mm cells. The sampled pixel should be near the cloth colour when coloured and near white when not, allowing a small summed channel difference for antialiasing. While adding the test, I'll also move `QTEST_MAIN` and the moc include to the end of the file, because they currently sit before the backstitch tests.